Every hostsim setter and query, such as SetCurveFunction, CurveEvals and SetCurves, opens by first checking for a null object under its entry-point name and then looking up the object's state. This two-step pattern repeats everywhere and is easy to get wrong in new entry points. It should become a single step that keeps the same NullObject behaviour.

Right now each test-API entry point calls Require(object, "Name") and then StateOf(object) on the next line. In this file, SetCurveFunction, CurveEvals and SetCurves do exactly that, and the same shape shows up across the node, material, param-block, bitmap and class setters. If someone adds a new entry point and forgets the Require line, a null pointer goes straight into the state table. I will add a StateOf overload in the shared header that takes the entry-point name, calls Require, and then returns the state. Each caller then makes one call.

The overload takes const Animatable*. ICurve, ICurveCtl and the other types passed in are probably all Animatable-derived, so they should convert without trouble. This needs checking at compile time. The name passed to Require does not change, so NullObject still carries the same entry point. A test should pass null to, for example, SetCurves and CurveEvals and confirm that NullObject is thrown with the matching name. It should also confirm that a valid curve still stores its function and returns its evals.